Connections to socket-type CUPS servers are opened on a separate code path from other servers, so their timeout handling and failure reporting can drift from the common path. All servers should be connected, and timeouts reported, the same way through the shared resolver.

Today `CupsClient::Take` first tries `TakeIdle`. On a miss it branches on `server.IsSocket()`. For socket servers it works out the milliseconds left until `deadline` and calls `httpConnect2` with the host and port. It then sets `*timedOut` only if the clock has passed the deadline once the call fails. Every other server goes through `resolver.Connect(server, deadline, timedOut)`. Having two paths means the timeout rules are written twice. The inline path also passes whatever `left` comes out to, even zero or negative, straight into `httpConnect2`. I would rather have one place that owns connecting and deciding whether a failure was a timeout.

So `Take` will just call `resolver.Connect` for every server and keep the idle reuse and `Connection` setup as they are. That means `resolver.Connect` must handle socket servers correctly, and I still need to check that it does, probably by skipping name lookup for them. Tests should cover a socket server connecting through `Take`, a deadline that has already passed giving nullptr with `timedOut` true, and idle connections still being reused first.